Today, each summary regime that needs a line of the summary (locating it by code or appending it with a description and sign) and then attaches detail entries repeats that boilerplate inline, as the RS regular regime does for line 14. Other regimes need the same steps. I want one shared way to do this on the base summary, so that every regime builds these lines the same way.

In TResumoNormalRS::TratarCreditosTransfNaoCompensados the code calls FSaldo->Locate(14). When that returns nothing, it Adds a field and sets code 14, the description "SALDO CREDOR A TRANSPORTAR" and sign 0. A local lambda then Adds a TDetalhamento and sets its code, description and value. Other regimes will probably need the same find-or-add and detail steps, so I am moving both into TResumo as static helpers. LocalizarOuAdicionar takes a TResumoCampos& plus code, description and sign. AdicionarDetalhe takes a TResumoCampo&. I am making them static because neither uses instance state, and a capturing lambda can then call them without capturing this. I am not making a member that assumes FSaldo, because a caller may need some other collection.

There is an edge case. When the line already exists, its stored description and sign must stay as they are. The helper only applies them to a new line. The RS lambda keeps the same signature and just forwards to AdicionarDetalhe. I am adding both declarations to the header. A test should check two things. First, a missing line 14 is appended once with sign 0, and a second call returns that same line. Second, the details arrive in order with the right code, description and value.